The time picker drop-down and the time cell of the grid spin editor do not agree on what counts as a typed time. Inside the picker, the check that decides whether a text is a time is stricter than the routine that reads it. The reader takes "7:" or "007:05", which the check refuses. The grid editor follows the general time parser and accepts other forms again, such as AM/PM text. I want one rule for both editors: hours and minutes, with seconds as the editor expects, one or two digits each, blanks allowed around them, bounded to a real time of day.

In TExTimePickerDropDown, ReadTimeText counts the user's time separators and passes the text through time_picker::BlanksToZeros. Each trimmed part then only has to be digits. An empty part reads as 0, and the length of a part is never checked, so "7:" reads as 7:00 and "007:05" reads as well. It then tests the bounds against 24 and 60 before calling TryEncodeTime. IsTimeText splits the raw text and demands non-empty parts of at most two digits within 23 and 59. TypedTimeEnds asks IsTimeText before reading. The two functions therefore describe the same format twice and differ at the edges. TGridSpin::TakesText uses TryStrToTime, which probably accepts more forms again.

I would put the rule in one shared reader next to TryStrToTime. It takes the text, the separator, and how the seconds part is handled: none, required, or optional. The grid editor needs the optional case, because its cell may hold either form, and it uses FormatSettings.TimeSeparator. The picker passes platform::UserTimeSeparator() and requires seconds exactly when FShowSeconds is set. Each part must be one or two digits after trimming. The range check is left to TryEncodeTime, which rejects hour 24 and minute 60, so the explicit comparisons go away. After that, ReadTimeText is a single call. IsTimeText only reads into a throwaway value. TypedTimeEnds falls back to FTime when reading fails. time_picker::IsDigitText is no longer used and can go.

The blanks-to-zeros step moves out of the reader and into Change(). That is the one place where a full-length masked text with blank positions must still be read. The typed-text path then stops treating "7:" as a time, which matches what IsTimeText already refused. For the grid, the empty text is not a time. When AllowEmptyValue is set, a blank value has to be accepted before the reader is asked. The cached cell text still passes unchanged.

A test should run every seconds form against the bounds: "00:00:00", "23:59:59", "24:00:00", "23:60" and "23:59". It should also cover short and padded parts such as "7:5" and " 9 : 30 : 15 ", and refusals such as the empty text, "7", "7:", "007:05", "7:05 PM", fractional seconds, four parts and "-1:05". It should check that a failed read leaves the value untouched and that the caller's separator is the only one honoured.